The File menu's "Backup Address Books" entry is a command entry pointing at "addressBooks.backup". Until some module registers that command, the entry stays disabled. It should open the real backup choices that the Address Books page provides, so users can back up their address books from the main menu.

Right now TmainForm::menuBar builds mnuFile_BackupAddressBooks as a commandEntry bound to the name "addressBooks.backup". Per the file's header comment, such an entry is disabled until another module registers that command, so it depends on a registration that may never happen. The main form now owns an AddressBookHooks object (addressBooks_), which holds the Address Books page and what that page needs from this window. The natural fix is to make the entry a submenu fed by addressBooks_->page().backupMenu(). That avoids keeping a string-named command alive just for this. It also means the menu shows whatever backup options the page exposes, for example per-book choices.

This file has to include core/address_book_hooks.h, because the header only forward-declares AddressBookHooks. addressBooks_ must be constructed before menuBar runs, which I still need to confirm in the constructor. If backupMenu can return an empty list, I should check how an empty submenu renders. A test should pin down that the File menu holds a submenu with the same id and caption, that its items come from backupMenu(), and that they are enabled.